When the Effect changes a parameter itself in the Pro Tools no-UI process, for example through a MIDI program change or a learned MIDI controller, the host's controls keep showing the old values. Automation, the control display and saved sessions then disagree with what is actually playing, and touching a control can snap the Effect back to a stale value. The controls should follow the Effect's own changes soon after they happen. A value the user has just set must never be overwritten, and no host-made change should echo back to the host as if the Effect had made it.

At present the process forwards in one direction only. ForwardControlToEffect reads a continuous control and calls setParameter when the value differs from the Effect's by more than kUnchangedValue. Nothing moves the other way. The idle and chunk entry points (IdleCustomUI, ChunkSizeForEffect, WriteChunkToEffect) only call applyHostRate(false). So a parameter the Effect changes on its own is never pushed to its control.

I want a single routine, catchUp, that those non-render threads call in place of applyHostRate(false). It applies the rate first, then walks the parameters and calls PushControlValue for any parameter that changed. The render thread is the wrong place for this, since rate changes already wait for these threads. That is also the point at which the Effect's worker should have finished with whatever MIDI handed it. I still need to check whether anything on this path already waits for that, because reading parameters while a program change is half applied would push a mix of old and new values.

The obvious shortcut is to compare each control directly with getParameter and push whenever they differ. That is wrong. A user edit the Effect has not yet received would look exactly like an Effect-side change, and idle would revert it. Instead I keep a per-parameter record, shown, of the value the Effect and its control last agreed on. catchUp exchanges the Effect's current value into that slot and acts only when the exchange returns something different. It then pushes only when the control itself is off by more than kUnchangedValue, which avoids pointless pushes. The slots are std::atomic<float> because idle and chunk calls come on different threads. The exchange means a given change is seen by only one thread.

ForwardControlToEffect has to keep shown in step. After setting the Effect (or finding it already close enough), it stores the Effect's read-back value, not the control's. That way a value the Effect quantises or clamps does not later look like a spontaneous change. It stores this even when it skipped setParameter, since the two sides agree either way. It also calls applyHostRate(false), so a parameter reaches an Effect that already runs at the host's rate.

For edge cases, CreateControlsFromEffect fills the array from record->getParameter after the continuous controls exist. It sizes the array with std::max(0, numParams) so that zero parameters works. It moves the array into shown only at the very end, after the MIDI node is added, and until then catchUp returns right after applying the rate. Control IDs are offset by one from parameter indices, and the loop covers only numParams, so the master bypass control is never touched. Controls that are not continuous are skipped by the dynamic_cast. The IdleCustomUI caller lives in another file and switches to catchUp as well. The header gains the declaration, the member and a note on the threading.

A test should open an instance, send a program change over MIDI, wait for the worker, then call HostIdle or ask for the chunk size. It should then expect every control to match the Effect's parameters. A second test should set a control before idle and confirm that idle leaves it in place and sends no echo.